Today the tool relocates subroutines without checking whether the relocated program still moves the machine the same way as the original. Some real CAM programs come out altered. The relocation should be refused with a message in that case, with the check on by default. Users need a way to switch it off in the settings file with `verify=0` under `[common]`.

RunSteps reads the settings file next to the executable once, for the test mode. It then loads the NC file and calls RelocateAndReport with a hard-coded false, so the tool-path check that RelocateAndReport accepts is never asked for. The check is meant to refuse programs whose relocation would move the machine elsewhere. It stays dead until the caller turns it on, and users need a way to turn it back off for programs they trust.

I'll read a second integer, "verify" in section "common", defaulting to 1, and treat anything but 0 as on. I'll store the result in a new CheckToolPath field on TRunState, default true, and pass it through. I read it right after the test mode and before LoadFromFile, so both values come from the ini before the program is opened. The strace test then has to expect ncreloc.ini opened twice before part.nc. The real-world corpus test must set verify=0 to keep its old expectations. A separate test should pin which corpus programs are refused, with which message, and that nothing is asked or written for them.